Today, if a file or folder name contains a carriage return, line feed or NUL, it goes into the command line unchanged. The server then reads one request as two. Such commands should be refused before anything is sent, with an error that names the offending text readably.

Right now WriteLine appends CR LF to whatever text it is given and sends it. So a remote name holding "\r\n" gets split by the server into a second command, and a NUL may cut the name short. The cleanest choke point is WriteLine itself, since every command passes through it. I check for CR, LF or NUL there and throw before any byte is written. Escaping is not an option because FTP has no escape for these characters, so refusing is the only honest answer. The new error, EFtpBadCommandText, is declared next to the other EFtpError subclasses.

Its constructor builds the message in this file. It takes the part after the first space, so "STOR name" reports just the name. If there is no space, find returns npos, npos+1 wraps to 0, and the whole text is used. Raw control characters would mangle the message, so I replace CR, LF and NUL with visible escapes before passing the text through FtpDisplayText. Tests should pin down that nothing is sent, and that the message shows "\r", "\n" and "\0" literally.